Opening the bench's serial line with a speed the port does not support gives only a generic "cannot open serial port" error. The user cannot tell that the speed is the problem. The failure should name the port and the refused baud rate, so the user knows what to change.

Right now SerialLine::Open sets the baud rate through port_.set_option inside the same try block as the other options. A speed the terminal has no setting for, such as 12345, ends up as the same generic "cannot open serial port" BenchError as a missing device. The header comment is also out of date. It still says the line is framed as the device's speed at 8N1, but parity and stop bits now come from LineSettings as well.

I'll move the speed into a private SetSpeed helper. It uses the error_code overload, so a refusal does not throw. On a refusal it closes the port and throws a kPort BenchError of the form "serial port <path> refuses <baud> baud: <reason>". Closing first matters: the user retries with a different speed, and a second Open on the same SerialLine has to succeed. I'll update the Open comment to list the refused speed. One test should pin the exact message and a clean reopen at 9600. Another should check that parity, stop bits and speed actually reach the terminal.